Report windows built on the shared criteria window can only offer their alternative views through a drop-down list in the title banner. The purchasing summary report needs a different arrangement: its groupings (日期, 月份, 供货商, 部门, 采购员, 货品, 货品分类) should appear as radio buttons in a captioned group beside the criteria, so every choice is visible at once. Picking one should switch the view, and showing a view in code should check its button. The choices should be locked while an extraction runs, the way the banner list is. Windows that don't ask for this keep the banner list.

Today `AddView` builds a page for each view and adds it to `m_pages`. When the second view arrives and a `Banner` exists, it puts `cmbViews` in the banner. `ShowView` switches the page and keeps the combo in step, and `SetExtracting` disables the combo during a run. The banner list is the only way to choose a view, and that is the problem for the summary report. I'll add a caption to the declaration. When it is set, the constructor puts a group box `grpViews` with a grid layout between the criteria and the buttons. `AddView` then adds a radio button instead of ever creating the combo, so `cmbViews` stays null for such windows.

I'll lay the radios out in two columns at row `index / 2`, column `index % 2`. Seven choices in one column would make the group taller than the criteria beside it. I'll only react to `toggled` when it turns on, otherwise the button being unchecked would fire a second switch, and the call goes through `RunGuarded` like the other actions. The radios share a parent, so Qt's auto-exclusivity handles unchecking. In `ShowView` I find the button with `itemAt(index)`. That relies on the grid holding only these radios, added in view order, which is true because `AddView` is the only thing that fills it.

Checking the button from `ShowView` emits `toggled` again and re-enters `ShowView`. The nested call finds the button already checked and stops, so this should settle after one extra pass, though I still need to confirm that `RunGuarded` tolerates the nesting. `SetExtracting` disables the group as it does the combo. A test should pin down several things: there is no combo; the captions appear in order; the default grouping starts checked; clicking another radio changes `CurrentView` and the grid's layout; and a query after switching gives the new grouping's sums.